Several modules each keep their own date-picker helpers: the invoice code has its own "yyyy-mm-dd" formatter, and the product catalogue has its own "today". We want one shared set of picker-date helpers in the numbers framework, so that every screen writes XML dates and defaults to today the same way.

Right now the invoice code formats the BuyerOrderDate with internal::XmlDate. That function passes a forms::DateTime to numbers::FormatXmlDate by converting the year, month and day into a std::chrono date. Other places have their own copies of the same thing, such as the product catalogue's internal::Today. The copies can drift apart. I could leave XmlDate in the invoice's internal header, but then the product catalogue would have to reach into invoice internals. So I am moving it into framework/numbers/picker_dates.h as numbers::PickerXmlDate, next to PickerToday. Then I can delete the local declaration and definition.

In this file, only the BuyerOrderDate branch changes. It still reads the text through internal::ReadDate, which still throws "Type mismatch" on text it can't parse, and it only swaps the formatter. The order-reading path and the catalogue's start, end and document dates need the same swap. A test should check that PickerXmlDate produces zero-padded "yyyy-mm-dd" exactly as the old helper did, including single-digit months and days.